The window tests keep their scenarios as long C string tables, kScenarios and kDialogRows. Each row packs its steps and checks into one "; "-separated string. They are hard to read, hard to extend and awkward to review. The scenarios should live in plain data files under tests/data/window/ that the tests read at run time.

Today the main-window test has a kScenarios table of name, steps and expected strings. The dialog test has kDialogRows, where steps and checks are joined with "; " and wrapped by hand under clang-format off. Each test also carries a long list of per-class Qt includes. I want the scenarios in text files next to the existing window test data. That means a shared reader in the samples helpers, beside Read and Write, that turns a file into named lists of steps. A shared helper beats giving each test its own parser.

The format stays simple. A line starting with "== " opens a scenario, and the rest of that line is its name. Each later line is one step. Empty lines and lines starting with "#" are skipped, and so is anything before the first "==". A step that needs a real line break writes it as the literal "\r\n", which the reader turns into CR LF. Lines are split on "\n" only, so a stray "\r" at the end of a line would stay in the step. That probably means the data files need LF endings.

The reader returns a QList of pairs of name and QStringList, so the header needs QList, QStringList and <utility>. The tests then loop over these pairs instead of the tables, and the includes shrink to QtTest and QtWidgets. A test should pin down the parsing: comment and blank lines are skipped, the "\r\n" escape becomes a real line break, and scenario names come through intact.